Scenes that contain test timer objects or reference list objects get no window when the player builds them, and reference lists are not drawn either. Both object kinds should be created at runtime like buttons, images and progress bars, and reference lists should also render.

Right now this file registers window makers for images, buttons and progress bars, and registers renderers where one is needed. The central RegisterObjectWindows routine calls each of these registration helpers in turn. The object factory probably only knows about kinds that have been registered this way, so kObjectTestTimer and kObjectReferenceList currently have no maker. Reference lists also have no renderer.

I'll follow the existing pattern and add one helper per kind. RegisterTestTimerWindow registers only CWndTestTimer::Make, because a timer has nothing to draw. RegisterReferenceListWindow registers both CWndReferenceList::Make and CWndReferenceList::RenderObject, the same way the progress bar helper does. I'll include the two window headers and call both helpers from RegisterObjectWindows before the media windows. It is probably worth checking that registration order does not matter. A test should pin down that both kinds produce windows, and that only reference lists get a renderer.